When a book read from a file is saved again, its document properties still name the program that last wrote the file and still carry its version and modification time. A save should record the program doing the saving: its name, its version and the moment of the save in UTC. Anything it is not told should be left out rather than repeating what the earlier program said about itself.

Today the writer hands each kept file part, such as the theme and the document properties, back to the package exactly as the book held it. WriteWorkbookFile loops over kKeptPartPlaces and calls package.Add with the stored text. So a round-tripped book keeps the original <Application>, <AppVersion> and dcterms:modified, and the output misreports who saved it and when. I want the caller to pass that information through SaveOptions. That fits, because the writer already takes options there and the caller is the only one who knows its own program name and version. I plan a small SaveStamp struct with a program string, an optional ComponentVersion from platform/system/version.h, and an optional UTC date serial. SaveOptions gains a stamp member, and the file header comment should mention that a save writes itself into the kept properties.

The write loop then passes each kept part through a stamping helper in xlsx::internal, which gets the place, the text and options.stamp, and which probably changes only the document-properties parts. The rule to keep in mind: an empty program, or a missing version or time, removes the old element instead of keeping it. Tests should pin four things. A stamped save replaces all three values. An unstamped save drops the old ones. Parts other than the properties come out byte-for-byte unchanged. A book with no kept properties gains none.